Music loading quietly cuts off any module file past a fixed size and hands the truncated bytes to the player, so a damaged or overlong file can play as garbage. An overlong module should be refused outright, leaving the game silent like any other broken module. The bitmap loader and the headless back end should follow the same whole-file reading rules.

Today musicLoad opens the path with openFile in "rb" mode and reads 64 KiB chunks into a vector. The loop stops once the vector reaches 64 MiB. That limit never reports failure: a longer file is simply truncated, and the partial bytes go to openmpt::module, which may reject them or play something broken. The bitmap loader has its own private reader with its own size checks. The header now declares a shared readFile that reads as openFile reads and returns false, leaving the vector untouched, when the file holds more than maxBytes. I use that here with kMaxModuleBytes (32 MiB) instead of fixing the loop in place. That gives one rule for "too big" and leaves the reader to handle refusing non-regular files.

The <cstdio>, <fstream> and <iterator> includes go. I add <cstdint> for the byte vector, which openmpt::module accepts directly. The headless musicLoad has to call readFile with the same limit, so a song "loads" exactly when the real back end could read it. Tests should pin down that a module just over the limit records a "load" of 0 and gives handle 0, and that a missing file still gives 0.